When a call from a blocklisted number comes in, the hang-up sent to reject it waits behind whatever frames are already queued for that box, such as the frames a fresh connection starts with, so the caller keeps ringing. The reject should reach the box at once, without breaking up an upgrade transfer in progress.

Today RejectBlockedCall hands the hang-up to device_.Enqueue, which appends it behind everything pending, including frames that carry a delay before them. The send loop drains the queue in order, so the reject goes out only after all of those. I want a second way in that puts one frame at the front. It cannot go literally first, though. Upgrade lines are queued with a positive total and must stay contiguous, so I insert before the first entry whose total is zero or less. That lands after any transfer lines at the head and ahead of ordinary frames. The method keeps Enqueue's refusals: a null target, no box, or too many bytes. It takes the queue mutex and notifies the send thread.

A test should pin both cases. First, with plain frames queued behind a slow one, the hang-up is sent before them. Second, with transfer chunks queued, the hang-up never lands between two chunks but still goes before the plain frame behind them. A null target must return false. The slow frame may already be in flight, so the test should leave its position out.